When kirvo is started from a desktop launcher, its working directory is whatever the launcher picks, often the home folder or somewhere not writable. The print batch PP.BAT, the captures, the pictures of prints and the saved screens then land there, scattered or lost. Users need an opt-in way to keep all of the program's own files in the per-user data folder, $XDG_DATA_HOME/kirvo, falling back to ~/.local/share/kirvo. Files named on the command line, such as the --png picture or the log, must still go where they were named. A plain run must keep using the working directory. The window should also show its own icon.

Today the program writes its own files by relative name into the working directory. SaveScreenPng uses UnusedTimestampedName with an empty directory, and the print batch probably works the same way. That is fine from a terminal but bad from a desktop entry. Passing a folder into every writer would touch many call sites. The simplest lever is to change directory into the per-user folder once, just before SetStartDevice and RunKirvo. Everything relative then follows, and the writers stay as they are.

The catch is the paths named on the command line. png_path and log_path are relative to where the user stood, so a later chdir would move them. I turn them into absolute paths with getcwd before the CanReplaceFile checks, and only under --data-home. Empty, "-" and already absolute names stay as they are. If getcwd fails, the name is left unchanged. I put the directory change after those checks and after the log setup, so any early usage error refers to the paths the user gave.

DataHomeFolder follows the base-directory rules. It uses XDG_DATA_HOME only when it is absolute, otherwise HOME plus .local/share. Neither set is an error. EnterDataHome creates each missing component from the top with mode 0700 and accepts EEXIST. It then uses lstat to insist that the final folder is a real directory and not a symbolic link, and changes into it. Any failure returns exit code 2 with a message starting "kirvo: --data-home: ", through UsageError. Separately, the window backend gains SetWindowIcon, fed from kWindowIconArgb and kWindowIconSide, which the caller keeps for the whole run. It is called next to SetWindowFullscreen.

The tests should pin down several things. A --data-home scripted run that selects a printer leaves PP.BAT in ~/.local/share/kirvo, not in the working directory. A newly made folder has mode 0700. A relative --png such as shot.png lands in the original directory. An absolute XDG_DATA_HOME is honoured, and a relative one is ignored. A plain run still writes PP.BAT in the working directory. A kirvo folder that is a symbolic link is refused with exit 2 and the message prefix, and nothing is written through the link.